Restoring saved state has to stay robust against whatever a project file or preset holds, since hosts hand us those bytes without any checking. Today the guards that keep the framework's XML reader away from text it cannot handle live as private helpers inside the processor. They cannot be tested on their own and are awkward to extend. Hosts may also restore on worker threads with small stacks. The wanted outcome is that no blob, however malformed or deeply nested, makes a restore crash, read out of bounds or hang. Failures should be reported clearly.

Right now `setStateInformation` works out the text the framework will read before calling `getXmlFromBinary`. When `sizeInBytes` is greater than 8, it reads the little-endian length field at offset 4 and clamps it with `jlimit` to between 0 and `sizeInBytes - 8`. The text then starts 8 bytes in. For blobs of 8 bytes or fewer, the text is empty. That view goes to two helpers in the anonymous namespace. `isWellFormedUtf8` walks the bytes with `PresetManager::utf8SequenceLength` up to the end or the first zero byte. `makesXmlReaderHang` cuts the text at the first NUL and returns early if there is no "<?". Otherwise it makes a single backward pass with small fixed windows, looking for a processing instruction inside element content that is followed by text, which makes the reader loop for ever. If either check fails, the blob is ignored.

The checks themselves are sound. Their placement is the problem. Both the blob-to-text arithmetic and the checks sit inside the processor file, so the only way to exercise them is a full restore. If a check turns out to be incomplete, a test can only see a hang or a crash, not a plain true or false. Restores on a host's worker thread with a small stack probably add another risk: the reader likely recurses per element, so very deep nesting may need rejecting too. I want a place where such a rule can live next to the others.

So I am moving all of this into a small `StateText` unit with two entry points. `StateText::textOfBlob (data, sizeInBytes)` produces the text exactly as the framework will read it. `StateText::isSafeToParse` answers whether that text may go to the reader. The processor then collapses to a single guard with a comment saying why: a host restores whatever a file holds. I considered keeping the helpers here and only exposing them through the header. I rejected that because the offset arithmetic belongs with the checks; tested apart from the checks, it could drift. The processor no longer needs `<string_view>`. The other includes stay, since the range helpers above still use them.

The edge cases must survive the move unchanged. A length field larger than the data must be clamped. A negative length read as an int must clamp to 0. Blobs of 8 bytes or fewer must yield empty text. Scanning must stop at the first zero byte, for both the UTF-8 and the instruction checks. The early return on `data == nullptr || sizeInBytes <= 0` stays ahead of everything.

The new source file probably needs adding to the build's source list for both the plugin and the test target. The tests include `engine/StateText.h` directly. The `Case` struct's `name` becomes a `std::string` so that case names and blobs can be built from pieces, such as a nesting helper and a repeated-text helper.

Tests should pin down several things. Valid saved state still restores exactly. Non-UTF-8 text, an instruction followed by text inside an element, and excessive nesting each leave parameters untouched. Nesting at the deepest depth a state may legitimately have still restores. Restores should run on a thread with a 256 KB stack and a deadline, so that a hang ends the run and names the case rather than stalling the runner.